Closing the main window while it is busy loading tiles (disabled during a refresh or batch job) currently goes through, which probably saves the settings file with a half-built view and leaves the work running without a window. Clearing the custom cache directory field also turns the file system's root into the cache, where damaged tiles get deleted. Both should be prevented. The progress dialog's Escape (cancel, dialog stays) and close box (only hides) should be covered by tests too.

Today closeEvent runs FormClose and accepts the event unconditionally, so a close request during RefreshView or a batch job goes ahead. I will make closeEvent ignore the request while the window is disabled, since being disabled is how the window already marks itself as busy. Edit16Change appends a slash to whatever the field holds, so an empty field yields "/". I will route it, and the settings path in ApplySettingsLine, through one helper that falls back to the default cache root when the trimmed text is empty. The browse button should follow CheckBox4 the same way the field does. Because disabling takes the focus away, I am also pairing the disable and re-enable with a step that remembers the focused widget and restores it. That keeps a half-typed coordinate from looking as if the user had left the field.

In the tests, the batch-at-error-limit case leaves the window disabled, so it is the natural place to check that close() keeps the window visible and that no ORB.ini appears in the home directory. Its cleanup must re-enable through the new path rather than a bare setEnabled(true), so the blocked-input state is cleared. The cache test should check that clearing Edit16 gives home.path() plus "Cash/". A separate test pins the progress dialog: Escape sets cancelRequested and leaves form3 visible, and close() hides it without requesting a cancel. That dialog's behaviour still needs a look in its own code.